The document window tests cannot exercise saving or opening a file in a format that shows an option dialog, for example a delimited-text export that asks for separators. Nothing answers the dialog, so such a round trip cannot be automated. I want the tests to be able to Save As and Open through those formats, with the dialog answered in a set way, and then check the resulting cells. That requires putting text into cells and reading it back clearly. A failed read should also be easy to tell apart from an empty text cell. This protects import and export from regressions.

At present the test fixture drives the frame through commands, and the file dialogs take their answers from the globals g_savePath, g_saveFilter, g_openPath and g_openFilter. Formats that pop a modal options dialog after the file is chosen would block or cancel, because nothing answers them. The test header also has PutNumber and NumberAt for numbers. The only text helper is a free-standing TextAt placed after the fixture class. It dereferences activeWorksheet without checking it, and it returns an empty string for a missing or non-text cell.

The dialog_script header provides SetDialogScripts, which supplies scripted answers to modal dialogs. I'll wrap it in two fixture methods, SaveAsWithDialog and OpenWithDialog. Each one sets the path and filter globals, installs exactly one script, and runs the command: ID_FILE_SAVE_AS through the existing Command helper, or ID_FILE_OPEN sent to the frame followed by Pump. Afterwards it clears the scripts with SetDialogScripts(nullptr, 0) so that a leftover script cannot answer some later, unrelated dialog. OpenWithDialog returns frame.GetActiveChildFrame(), which lets the caller inspect the newly opened document. I prefer these helpers to having each test set the globals and scripts by hand. The sequence is easy to get wrong, and forgetting the reset would leak state between tests.

For text cells I'll add PutText next to PutNumber. It builds a record with BuildTextCell into a buffer of kTextCellHeadSize + 1100 bytes, asserts that the returned size is nonzero, and inserts the record. Text too long for that buffer should make BuildTextCell return 0 and fail the assertion, which I should confirm. I'll move TextAt up beside it and make two changes. It returns "?" when there is no active worksheet, since a failed open must not crash the test. It also returns "?" instead of empty for a missing or non-text cell, so that checking for an empty string can't pass by accident. Existing callers that expected an empty string for absent cells need a look, because that behaviour changes.

The tests should write mixed text and numbers, save through a scripted option dialog, and reopen with a script. They should then check the cell values with TextAt and NumberAt, including at least one cell that is expected to be empty.